Drawing text into a rectangle on the painter canvas always has to guard against ink spilling past the rectangle's edges. That guard costs time on every cell of a report, even though nearly all text sits well inside its cell. I want the canvas to recognise cheaply when a string's ink stays inside the rectangle, so it can draw without the guard. The result must stay pixel-identical to text drawn and clipped to the rectangle, including kerning, italic overhang, descenders, ligatures and scaled output. When the answer is uncertain, the canvas must fall back to clipping rather than guess.

The font table already measures text cheaply. `TextWidth` adds up cached per-character advances, and the table holds the font, its metrics and an ascent. That gives how far the pen moves, but not where the ink lands. An italic "W" or a "g" below the baseline can reach outside the advance box. A kerned pair moves later glyphs closer together. So deciding from width alone whether text fits would sometimes skip a clip that was needed, and the output would then differ from clipped drawing.

I could lay out each string with `QTextLayout` and join the glyph bounding boxes. That is correct, but it costs a full shaping pass for every cell, and that is the cost I want to avoid. Instead I want to build the ink bounds from cached pieces. Each character's outline box comes from the metrics' bounding rect for that single character, cached by character. A character with no width or height counts as uninked. Each adjacent pair's extra shift comes from laying out just those two characters once: I take the distance between the two glyph positions minus the first character's advance, and cache that by pair. Walking the string then puts each glyph box at its pen position. The result is a rectangle relative to the line's top, found by adding the ascent to the baseline-relative top and bottom.

This only holds for characters drawn as their own glyph at their advance. So I restrict it with a whitelist, `IsPlainCharacter`. It covers ASCII printables, Latin-1 and Latin extended ranges up to 0x2FF, Greek, Cyrillic without its combining marks, general punctuation, currency, the symbol blocks, CJK without the combining tone and voicing marks, hangul syllables, compatibility ideographs, and full- and half-width forms. It excludes control characters and the soft hyphen, which shows only at a line break. Everything else returns no answer, and the caller should treat that as "must clip".

Ligatures get caught by the pair layout. "fi" in Times New Roman shapes to one glyph, so the position count is not two, the shift is empty, and the whole string gives no answer. A pair whose two glyphs sit at different heights is also refused. I take the absolute x distance to be tolerant of run order, though right-to-left scripts are excluded anyway. Text that is empty or entirely uninked gives an empty rect rather than no answer. The pair cache could grow without limit on text with many distinct characters, so I cap it at 1 << 16 entries. Past that, unknown pairs count as not plain instead of growing the table.

The header needs the `TGlyphBox` struct, the `boxes_` and `pairShifts_` caches and the new declarations, probably with `<optional>` and a hash map include. The painter canvas probably needs to compare these bounds, after its transform, against the rectangle in `TextRect` and skip the clip only on a definite fit. Its pen handling is gaining an `ApplyTextPen` helper and a note that the painter keeps whatever pen, brush and render hints the canvas last needed. I still need to check how the canvas maps these line-relative coordinates under scaling.

The test should draw through `TextRect` and, separately, with a plain `QPainter` clipped to the rectangle, then compare the two pixel for pixel. The cases should cover CJK and kerned Latin well inside, digits ending near a right inset, and text running over the right edge. They should also cover descenders below the bottom, text starting left of the rectangle, a ligature and an italic at the edge, and scaling both down and up. That pins down both that skipped clips leave the output unchanged and that overflow is still cut.